An automatic watcher that registers bundles must not override what a user registered by hand. Today a registration cannot tell who made it. So the watcher could take over an identifier the user gave to another bundle, or claim the user's own registration as its own. The caller also needs the bundle's identifier back.

Today RegisterBundle reads the earlier manifest, refuses an identifier collision unless `replace` is given, writes the files and returns nothing. The manifest records only the bundle, the name, the files and the folders, so nothing says whether a person or the watcher made a registration. I want a caller to pass who is asking, with the default being the user so existing callers stay as they are. The manifest then records a watcher registration as an extra line. When the watcher asks, the function refuses if the earlier manifest is the user's and names a different bundle. If the user's manifest names this same bundle, the registration stays marked as the user's.

Returning the identifier lets the watcher keep track without reading the bundle's info a second time. Every Manifest initializer gains the new field, though an initializer that left it out would still compile, with the field false. Tests should pin down four things. The watcher is refused over a user's registration of another bundle. A user can still replace with `replace`. Re-registering a user's bundle through the watcher keeps it marked as the user's. The marker survives a write followed by a read of the manifest.